When saving an appointment and the connection drops mid-commit, the doctor sees a box saying it is not yet known whether the save was stored. Later, once the server answers, a second box says whether it landed. The appointment panel ignores that answer. The list stays stale and the entry stays open in its editing mode. So a doctor who sees the entry still there may press save again and store the appointment twice. Once the outcome is known, the panel should refresh the list from what is stored. If the save landed and the entry is untouched, it should also let go of the entry.

Today SpeedButton83Click either updates the loaded appointment (mode "1") or inserts a new one for the typed or visit patient. On success it reopens the list highlighting the saved id, clears the mode and the marked button, and shows the saved message. A db::DbError just propagates. The connection already records a cut commit (commitUnsettled) and shows its own box when the server settles it. Nothing tells the panel, so the panel never rereads anything.

The connection needs a way to notify a window after settling. I am giving it a Settled enum (Stored, NotStored, MayBeStored) and a whenCommitSettled(context, then) that queues the callback on context through a QPointer. That way a destroyed panel is simply skipped. The callbacks are fired after the message box is queued, so the box comes first. In the panel I note commitUnsettled before the try. In the catch I register a waiter only if this save is what left the commit unsettled. An older unsettled commit is not ours to act on. Then I rethrow so the existing failure reporting stays as it is. I capture mode, entryTexts, and for an update the edited id, at the moment of the cut.

The callback, saveSettled, returns early if the panel is hidden, because the list is read afresh on open. Otherwise it always reopens allList, highlighting the kept id only if stored. For an insert, kept is nullopt, because the new id is not known. It only clears the mode and mark when the save is Stored and the mode and texts still match what was cut. If the doctor has since edited or switched entries, their work is left alone. MayBeStored counts as not stored here, so the entry stays for the doctor to judge after reading the box. The drug receipt page gets the same treatment, dropping the typed amount when stored. The callback is wrapped in guarded so an error while refreshing is reported rather than escaping the event loop.

A test should hang the relay right as the commit mark is written, save, and check for the "not yet known" box. Then it brings the connection back either with the save landing or lost. It should assert one settling box with the right text, the queued count, the list row count, and the mode: cleared if stored, still "0" if not. In the not-stored case, a second save must store exactly one appointment.